The grid's group panel, group footer rows and summary footer are plain public fields. Flipping one after the view is built does not tell the views to redraw. Toggling these options should repaint the views at once, keeping the loaded rows. Existing callers, including these grid view tests, must keep compiling.

Today TdxDBGrid exposes ShowGroupPanel, ShowRowFooter and ShowSummaryFooter as bare bools, with SummarySeparator beside them. Assigning one writes memory and nothing else, so a view already on screen keeps its old layout until something unrelated repaints it. The fix is to make them private state behind getters and setters. Each setter then repaints the views without reloading rows, which is cheap. Reusing the full change/load path would be wasteful here, because it rebuilds rows that have not changed.

Once the fields are gone, every chained assignment like `grid.ShowRowFooter = grid.ShowGroupPanel = grid.ShowSummaryFooter = true` stops compiling. In this test file both tests need three separate setter calls. The same goes for the fixtures, the benchmark, the export code and BuildGridColumns elsewhere. Setting each flag before CreateColumnsForFields keeps the order the tests already rely on. For example, groupPanelHeight() stays 0 until the first column rebuild. The existing screenshots and assertions in this file should pass unchanged, which pins down that the switch keeps today's behaviour.